The program now reads HEIC and AVIF photos, which is what phones save. The poster benchmark does not cover them, though. It times a 12-megapixel WebP against dwebp, the JPEG XL files against djxl, and the TIFF against ImageMagick, but it has no HEIC case. Slow HEIC decoding could therefore go unnoticed. The benchmark should print a 12-megapixel HEIC poster made like a phone photo. It should hold that run to an absolute time ceiling and compare it with libheif's own decoder writing the same photo as a PNG, as it already does for WebP.

The benchmark has a fixed set of PhotoSpec constants, and every_photo() collects them. Each 12-megapixel decoded format gets a side_by_side run in run_bench. That run pairs our poster with a child process running the format library's own command-line decoder, and the share it allows is kDecodedMostShare. WebP is checked against dwebp writing a PNG. The two JPEG XL files are checked against djxl, and the TIFF against ImageMagick. HEIC has no entry anywhere, so a regression in the new HEIF path would pass through. The photo list in the shared header also has to learn about the new kind. I'm adding a Heic value to the benchmark's PhotoKind so the fixture generator can produce the file.

I'm following the WebP pattern. I add kHeic with the same 4240×2832 size as the other 12-megapixel photos and put it in every_photo() next to kWebp. The HEIC case runs side by side with heif-convert writing to a PNG in the scratch folder. That is the closest analogue to dwebp: the library's own reference tool, doing the same decode and then writing a lossless image. Comparing against it tells us whether we add overhead on top of libheif, not just whether HEVC is slow. HEVC decoding is heavier than the other formats. Because of that, a share limit alone could look fine even while the absolute time grows with the library. I'm adding most_seconds = kHeicMostSeconds of 1.0 next to the share, so both bounds apply. I'm not setting a separate ceiling for WebP, since it has none today.

The fixture matters for realism. The generator has to make a lossy HEIC with quality around 50, roughly the size a phone saves. A lossless HEIC would be unrepresentative and slow. That code lives in the fixture generator through make_heif and HeifSpec, not here. Because heif-convert is invoked by name, the benchmark machine needs libheif's examples installed. That's the same assumption the code already makes for dwebp and djxl.

The header comment at the top of the file lists every case with its limits. I'm updating it to mention the HEIC one, with its 1 s ceiling and heif-convert as the reference, keeping the existing prose style. The comparison label "heif-convert (to PNG)" matches the "dwebp (to PNG)" form so the report reads consistently.

In a run, I'd check three things. The HEIC poster should come out with the expected width and height. Its time should stay under both the share of heif-convert's time and the one-second ceiling. The small JPEG case should still meet its kSmallJpegMostSeconds limit of 0.035 s now that another photo reader exists. That last check is the reason the small JPEG case exists.